The thesaurus reader and the dictd reader each keep their own private code for opening a dictionary file as a regular file, reading it at an offset, and checking whether it has changed on disk since it was opened. The copies have already drifted apart. One opens without blocking and one does not. They report a short read differently and compare file state in their own ways. I want every reader to open, read and watch files in one consistent way. The user-visible messages must stay the same: a file "cannot be opened", "is not a regular file", or "changed while it was read".

Right now the thesaurus code has its own helpers. A small `Descriptor` class closes its fd on destruction. `openRegularFile` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a named pipe cannot hang the program, then fstat-checks S_ISREG and fills a `FileStamp`. `readAt` loops over pread, retries on EINTR, and returns a short count at end of file. `stampOfDescriptor` re-stats the open descriptor. The dictd reader has a separate `ReadFile` class that does nearly the same thing in a different way. It opens without O_NONBLOCK, keeps a raw `struct stat`, and returns -1 on a short read. It also checks for changes both by descriptor and by name. Keeping two copies of this logic is the actual problem.

I'm moving both readers onto the shared `CheckedFile` in base/checked_file.h, together with `readFully` and `fileStampOfDescriptor`. `CheckedFile::open` returns a `Problem` value: None, CannotOpen or NotRegular. Each reader maps that value onto its own wording. A small `openChecked` wrapper in each file does this, so the thesaurus keeps naming the file by its base name and dictd keeps the full path plus `systemReason()`. Putting one generic error string into the shared class would be simpler, but it would change the messages users see. Mapping the value inside each reader is the better trade.

In the thesaurus file, `readWholeFile` takes its starting stamp from `file.stamp()`. After reading it compares that with `fileStampOfDescriptor`, as before, so a file that shrank or changed during the read still fails with "changed while it was read". `DataFile` shrinks to a single `CheckedFile` member. Its stamp now comes from the file itself, and `dataAt` asks `unchangedByDescriptor()` in place of comparing stamps by hand. `changedOnDisk` compares the by-name stamp against `m_data->file.stamp()`. `LazyIndex` holds two `CheckedFile`s. `openLazily` opens the index first and the cache table second, and stops at the first failure, as the old code did. `lineStart`, `indexLine` and `indexUnchanged` only need to read through `descriptor()`.

A few things need a look. I have to confirm that `CheckedFile::open` opens without blocking, since the old thesaurus comment depends on that for named pipes. If dictd now gets O_NONBLOCK as well, that is a harmless improvement. I also have to confirm what `readFully` returns on a short read or an error. Every thesaurus caller compares its result to the requested count with `!=` or `==`, so a short count or -1 both count as failure there. Dictd's old `readAt` clamped the request to the size at opening and returned -1 when the file came up short. Whatever replaces that in dictd has to keep the clamp.

One ordering detail in `ThesaurusFile::open`. `m_data` is now created before the open, so it exists even when the open fails. That is harmless, because the function returns nullptr and the whole object is destroyed. The shared stamp type has to compare equal to what `fileStampOf(path)` gives, or `changedOnDisk` would report a change for every file.

Tests should cover these cases:
- A missing `.dat` file gives "cannot be opened".
- A directory or a FIFO gives "is not a regular file", and the FIFO must not hang.
- Truncating or rewriting the data file after opening makes `dataAt` return null and `changedOnDisk` report true.
- A lazy index whose stamp no longer matches the cache header is rejected.
- A modified index file trips `indexUnchanged`.
- On the dictd side, the existing open-error strings, including the system reason, stay the same.